In a one-way (unidirectional) list, a kept edit — a pending edit, or an edited row found gone on the server — that a store lets go is never shown again when the rows are read again from the top and its key does not come back from the server. It stays parked for good and the walk skips it. It should reappear in the place where it stood, right after the row that was before it. In a two-way list, the same kind of row already reappears there.

There is a related case. When a window opened in the middle is read upwards and the server gives back a found-gone row's key above the window's start, the rows waiting for that row should follow it. Today they end up after the last row.

Today `StoreAllNodes` lets rows go from a one-way list and keeps a note only for applied inserts (`FUniAppliedAfter`) and the last key let go (`FUniLeftKey`). The two-way notes that bring found-gone kept edits back (`NoteGoneRows`) skip a one-way list. So an edited row that the store parks has nothing that links it again. When the server later gives its key back, the fetch finds it and takes it in. When the server does not, nothing ever does.

A two-way list learns that a key is missing by reading on to the end, and a one-way cursor cannot do that. So instead of stretching the two-way notes, I record, per kept edit let go, the key of the row that stood before it. That is the previous node's key, or `FUniLeftKey` when it stood first. I take this before `FUniLeftKey` moves on to this store's last row.

Then, in `AfterFetchCursorRow`, I capture the key of the row before the arriving one (`UniPrev`) and call a new `UniLinkEditedAhead(Prev, Arriving)`. It walks the parked chain in stored order and picks edits whose note matches `Prev`. If the arriving row carries that edit's own key, it returns and lets the fetch take the edit in there. Otherwise it marks the edit as asked and skips it if it is deleted or no longer edited. A found-gone edit gets `rfNeedServerSync`, since another writer may have given its key back. Then it asks the server by key through `ListedHereAsGone`.

The edit is linked only if it comes back still gone. I link it with `LinkRestored(S, true)` and record its key in `FUniPostedKeys`, so a later copy of that key in this read is passed by. Rows waiting on it are linked after it. `Prev` then becomes the key of the last row linked, so a run of edits that followed one another is linked in order.

The edge cases shape the bookkeeping. A note made during a read counts as already asked in that read, through `FUniEditedAsked`. Its read mark went before another writer's change, so asking again at once could misjudge it; it waits for the next read. That is why `AfterExecute` clears the asked set per read while the notes persist. Asking each edit only once per read also keeps the by-key lookups bounded. At the end of the rows `Arriving` is null, so no early return applies. `Unpark` and `DestroyList` must drop the new map entries too, or stale notes would point at relinked or freed nodes. The loop restarts after each link because linking changes `Prev` and the chain. Where exactly the call sits and how the fetch then stands on the linked edit first still needs a careful look when I wire it in.

The upward case is separate. When a window opened in the middle (`FWindowRead`, no BOF in buffer, not ascending) meets a found-gone row that others wait on, I collect its waiters recursively from `FWaitByKey`. I link them at the beginning in reverse, so the arriving row lands ahead of them. I also keep cursor and buffer references on BOF so they move to that row. Waiters that are not gone are filed as posted inserts as `LinkRestored` does, and gone ones go into `FBottomPlaced`.

Tests should pin down that a found-gone kept edit in a one-way list is walked exactly once, with contiguous row numbers, after Refresh, Reopen, a middle refine and a bottom read. They should cover an edit that stood first, a run of consecutive edits, and a key another writer restores. Factoring the read switch into a shared `ReadAgain` helper keeps those cases uniform.